The query and track commands each build a headless listing walk by hand. Each sets the same options: the market host, the request policy, the stop check, and skipping slices of a failed page. Each then repeats the same bookkeeping that drops unwalked pages from the progress total when a listing ends early. Because the copies can drift apart, the two commands could end up pacing, stopping or counting progress differently. I want both commands to share one definition of how a command-line walk is set up and how its early end shows in the progress line, with unchanged behaviour.

In RunTrack, each walk of a category and sort builds a rank::WalkOptions. It fills in marketHost from the endpoints, the request policy and the stop function, and sets skipSlicesOfFailedPage to true. It then constructs a rank::ListingWalk over rank::WebListingTransport(web.env) and runs it against allItems with the observer. After the run, it subtracts walk.pageLimit minus pagesWalked from progress.pagesTotal and clamps pagesDone to the new total. RunQuery does the same thing almost word for word with plan.pageLimit and feed.items, and it carries a comment explaining the subtraction. The duplication is the whole problem. A future change to walk options, such as a new pacing field, would have to be made in two places.

I'll move both pieces into the shared headless helpers next to WalkProgress and LoadShop, as two free functions. One returns a configured ListingWalk from the host, policy, stop function and HeadlessWeb. The other adjusts a Progress for a walk that ended before its page limit. ListingWalk is returned by value, so it has to be movable, or at least the return has to be elided. Since each caller builds a fresh walk per request, I can call Run directly on the temporary. I'll take the stop function by value and move it into the options. The header then needs the functional include. The existing comment about unwalked pages moves onto the helper's declaration. A single helper that both builds and runs the walk would also work. I prefer keeping construction and progress accounting separate, because the callers pass different item sets and page limits, and they do different things afterwards.

Behaviour must stay identical. The subtraction and clamp keep the same order, so a walk that stops on its first page still never shows more pages done than the total. A walk that reaches its page limit subtracts zero.

In this file I'll also rewrap two long string concatenations, in ShopSummary and TrackPlanText, to fit the line width. The text of both messages stays the same. Tests should pin down that an early-ending walk reduces pagesTotal by exactly the unwalked pages and clamps pagesDone. They should also check that the built walk still skips slices of a failed page and honours the stop request.